The get-off reminder can wait forever, and it can keep firing. If location services are off when the app launches, a reminder saved from an earlier run is never watched. Turning services on later starts nothing. A reminder that has already rung keeps its stored stop. A spent or unwatchable reminder should be cleared, and services turned on after launch should still let a reminder be watched.

Right now initCLLocation returns early when LocationServices is disabled. No manager gets made, and the BUSREMIND_OFF_ keys stay stored. startCLLocationUpdating then does nothing, because locationManager_ is null. When a fix comes within the distance limit, didUpdateLocations pushes the notification, posts busOff_Reminded and stops the updates. It never deletes the keys, so the next launch finds the stop again and starts watching it. I'll move manager creation into makeLocationManager so startCLLocationUpdating can create one lazily if services have come on since launch. I'll add removeGetOffStop, which deletes all five keys, not just the lat/long pair the start check reads.

The real-time screen sets the reminder. Its header comment says the alarm's busOff_Reminded redraws the rows, so those rows should read the cleared keys. I'll call removeGetOffStop in two places. The first is the services-off branch at launch. The second is after the alarm fires but before the post, so observers see the keys already gone.

removeGetOffStop has to tolerate a missing m_pClassFactory. A test should check three things. Services off at launch leaves no keys. An alarm firing clears all five keys before observers run. Calling startCLLocationUpdating once services are enabled creates a manager and starts updates.